The metrics endpoint cannot show two new operator controls. When a SIGTERM drain is under way, a scrape gives no sign that the proxy has stopped accepting clients. Relays ended for sitting idle are not counted under a reason of their own. Operators watching a rollout need to see that a proxy is draining, and they need to tell idle-timeout endings apart from the other ways a relay ends. The exposition test should pin the new gauge and the new reason down exactly.

The tests in this file compare the whole text exposition byte for byte. Today the relays-ended family lists six reasons: client_ended, backend_ended, client_reset, backend_reset, send_failed and local_failure. The snapshot's relays_ended is set with six values, and nothing marks a drain. RelayEnd is gaining kIdle, so kRelayEndCount becomes 7. The renderer's reason table gets "idle" at the end, in RelayEnd order. That means every expected exposition now carries one more labelled sample. The zero case shows idle at 0, and the populated case gets a seventh value that must appear as idle with that count.

The draining gauge is rendered only while the snapshot says draining, right after melzo_open_relays. Its help text is "1 while a SIGTERM's drain lets open relays end: no client is accepted." I am not emitting it as a constant 0 when there is no drain. Keeping it absent preserves the existing expectations for the normal state, and the family appears only when it means something. So the zero-state test must not grow a draining line, while the populated case sets draining true and expects the HELP, the TYPE and a value of 1.

In the populated case I give idle the value 3, distinct from the other reasons, so a misordered reason table would fail the comparison. The drain logic itself lives elsewhere. It probably needs its own tests: the stop on SIGTERM, the deadline, and a second SIGTERM taking its default action. The snapshot builder that reads kDraining into s.draining still needs a look, to be sure it reports the field this test sets.